When the feed list file is damaged, the feed editor opens with an empty tree and gives no explanation. It should tell the user that the file couldn't be read, and why (including the position of the XML error). It should also warn that pressing Save will replace that file with the editor's list. Otherwise a damaged list gets overwritten without the user noticing.

Today LoadFeedList does the file read inline. It calls doc.loadFile(path, &failure) and clears the failure when the file neither exists nor is a symlink, so a missing list stays silent while a broken one yields a message. The editor (frmrss) probably reads the file on its own and ignores that failure text, which is why a damaged file just shows as an empty tree. Rather than copying the three-line exists/symlink rule into the editor, I'll pull it into a shared readFeedListFile(doc, path) declared in this header. I'll forward-declare XmlDocument next to XmlElement, and have LoadFeedList call it so both paths judge "missing" the same way.

The editor still needs to be changed to call this on open and show one message. That message names the path and the failure, then says the editor starts empty and that Save would replace the file. A test should write a malformed rss.xml, open the dialog, and check four things: exactly one message with the line/column text, zero top-level items, and the file left byte-for-byte unchanged.